Some devices can only be put into reset or bootloader mode by toggling the serial port's modem control lines (such as DTR/RTS) in a particular sequence. The device API can only call the chip's own reset today, so callers cannot drive that line-based reset through a device handle.

Today the API's Reset function checks the handle and calls handle->Reset(), returning 1 or 0. That goes through the chip object's own reset logic, which cannot express a caller-chosen toggling pattern on the transport's control lines. Boards that need a specific DTR/RTS dance to reboot or enter the bootloader have no way to ask for it. I want a sibling entry point, ResetByModemLines. It takes the handle and a Common::ResetSequence, skips the chip layer entirely, and hands the sequence to a ModemReset helper that works directly on the transport.

Extending the chip-level Reset would couple every chip class to serial-line details. Keeping this at the transport layer means any chip on a serial link gets the behaviour. The function must follow the existing guard pattern. HandleOk has to pass, and GetTransport() may return null, for example when the device is not opened, so I return 0 in that case rather than dereference. The new transport/modem_reset.h header and its ApplyResetSequence function need writing, and the function must be declared in the public header. Tests should check that a bad handle and a missing transport both yield 0, and that the helper's boolean result maps to 1 or 0.